The helper that wraps a caller's curl handle, or creates and cleans up its own, is defined privately inside this community plugin source file, together with a small guard that frees sender reply buffers. Other community plugin code needs the same behaviour. The helpers should be shared from one place rather than copied into each file that makes requests.

Today RequestHandle and ReplyBuffer live in this file's anonymous namespace. RequestHandle takes a CURL pointer. If that pointer is null, it calls curl_easy_init, records the new handle as owned, and calls curl_easy_cleanup on it in the destructor. Copying is deleted. ReplyBuffer calls std::free on its text pointer when it goes out of scope. Because both sit in an anonymous namespace, no other file can reuse them. Copying them elsewhere would leave two versions that can drift apart in how they manage handle ownership.

I am moving both into a shared plugin/community/RequestHandle.h and including it here next to WebEngine.h. Code in this file that uses the two names unqualified still resolves, as long as the header declares them at a scope visible here. I still need to confirm the header includes curl and cstdlib. I also need to check for ODR or name clashes with any other file that defined a local copy. A test should pin two cases. A null handle is created and then cleaned up exactly once. A handle passed in by the caller is never freed.